The region table hands out references to regions that go stale whenever the table grows or shrinks, so streaming and editing code cannot hold on to a region. Objects are stored by copy, so a script cannot keep hold of an object or move it when its position changes. Zones whose type does not exist, or whose box is not finite, are accepted and then produce world files the reader rejects. The region also carries its own GPU mesh. Loading and freeing large worlds freeze with no feedback. I want stable regions and objects, content refused up front if it cannot be saved, and progress for the loading screen.

Today `tableRegions` is a `std::vector<WorldRegion>` holding the regions by value. `resize` builds a new vector, calls `dropMesh` on every region it keeps and moves it across. Any `WorldRegion&` taken earlier, from `getRegion` for instance, then points into freed storage. Growth can happen at the low end, which shifts every cell's position, so reserving capacity would not help. Re-looking up the region after each call would push the burden onto every caller. So I will hold each cell as a `std::unique_ptr<WorldRegion>`. `resize` moves the pointers, marks each kept region changed, and then fills every cell that is still empty with a new region. That way the documented invariant "every cell holds a region" holds, and `getRegion` can check the pointer is not null and return the region it points to. A reference now stays valid until `resetTable` or `read` replaces the table, and the header comment should say exactly that.

The mesh is the second part. `WorldRegion` owns a `VBO` and drops it on every change, which ties world data to the graphics device. The old constructor even carried a note about checking for a device manager. I will take the mesh out of the region and give it a revision counter that `changed()` bumps. Whoever streams and draws regions compares the revision it built from, so `dropAllMeshes` simply marks every region changed.

Objects get the same treatment as regions: `shared_ptr<CustomObject>`, so a script's handle keeps its identity. The value overload of `addObject` stays as a thin wrapper so existing callers and tests still compile. `refileObject` moves an object whose position changed to the end of its new region's list, which may be the same region. If the new position is refused, the object stays where it was. The region-finding step for objects goes into a private `findRegionForObject` so that `addObject` and `refileObject` refuse positions in the same way. `nearestIndex` in the source needs a `positionOf` overload so it works for both zones and object pointers.

The table now needs the cube types itself. It takes a `CubeTypeManager&` at construction, which must outlive it, and `read` drops its `cubeTypeCount` parameter. With the types at hand, `addCubeZone` and `addObject` can refuse, with a line on standard output, anything the reader would later refuse: a missing type, a non-finite box, or an object type out of range. `worldFileProblem` on both table and region states the same rule, so a save can be checked in advance. `isCollidingPoint` also marks the types of the zones it asks, which is probably there for usage tracking in the type manager; I still need to check what that marking feeds.

For the loading screen I will add an optional `progress` callback. It reports loading or freeing after every cell, in file order (i outermost, k innermost), with cells done and the total. Freeing happens in `resetTable` and in a new destructor, both through `freeRegions`. Because of that destructor and the reference member, copying must be deleted. When no callback is set, freeing does not need to go cell by cell.

Tests have to build the table with the types (`WorldIndexator fresh(types, 16.f, 1.f)`) and read objects through `->`. They should pin down that a region reference survives growth at both ends, and that zones of a nonexistent type or with non-finite boxes are refused without growing the table. They should also check that `refileObject` keeps identity and leaves a refused object in place, and that progress calls arrive in file order with the right counts for both loading and freeing.